A huge answer, around 100,000 characters or more, makes the chat stall on the main thread. Splitting it into title, subtitle and body and counting its words all happen during a frame, both when the answer arrives and when a chat reopens from history. The chat should stay responsive with such answers, and they must still show in full.

The view model's header has a private Derived struct holding title, subtitle, bodyText and wordCount. It is filled lazily on the main thread the first time a binding asks, through three separate AnswerText calls and numberOfWords. For a megabyte answer that is a full scan of the text, and it lands inside a frame. I want the renderer's worker to be able to compute the same bundle ahead of time and hand it over. So the struct moves into AnswerText as Parts, with a parts() function beside it. The header then only needs to include AnswerText.h and use that type for derived() and the cached optional. derived() first tries PreparedAnswerParts::take(m_text) and falls back to AnswerText::parts. A struct kept private to the view model couldn't be built by the worker.

A related cost is AnswerText::form, which counts every word just to choose between bubble, card and preview. Past 50 words a later answer is always a preview. So numberOfWords takes a limit and form stops counting at longestCard + 1. wordCount in Parts is still the full count of the raw text, header lines included. Tests should check that a count stops at the limit and stays exact below it. An end-to-end test should show that a huge answer renders to its last paragraph and that the app keeps responding after the chat closes and reopens.